The knowledge-base compiler rejects dose_sync_class tables that list the default row (syndrome 0) more than once, reporting a duplicate key. Such tables are meaningful: a syndrome uses the last default row standing before its own row, and a syndrome without a row uses the last default in the table. Repeated defaults must compile. A real duplicate syndrome must still fail.

Today CompileTable checks every collection that has a non-empty unique list the same way. It builds a key from owner, subId and the row's uniqueKey, then rejects a second row with that key. dose_sync_class declares "syndrome" as its unique column, so any two rows with syndrome 0 collide even though order-dependent defaults are what the lookup expects. I don't want to drop uniqueness for the whole table, because two rows for the same real syndrome are still an authoring error. So I'll add a per-collection flag, zeroKeyRepeats, default false. I'll set it only in the dose_sync_class entry, spelling out the intermediate positional fields to reach it, with a comment on why. In the duplicate check I'll skip rows whose uniqueKey is exactly "0\t". That is how a single zero key appears to serialize, and I should confirm the format before relying on it.

For tests, the compiler should accept 0/7/0/9 and keep all four entries. It should still reject 7 twice, with the existing "duplicate key: the same key stands on line 2" message. On the lookup side, GetDoseClass should return the last default before the syndrome's row, and for an unlisted syndrome the table's last default.